The form handlers in the dBmicrovolt converter look up their controls by string name every time they touch one, for example writing into "lblout" or focusing "txtin". A misspelled name is not caught by the compiler. The warn-then-focus pair is also repeated in three places. I want this form to work like the sibling conversion forms: handlers reach their controls directly, and warnings return focus to the input the same way. What the user sees must not change at all, including the warning texts and the result formatting.

Today FrmdBmicrovolt wires txtin and cmdesci by string. Option1_Click and txtin_Change reach lblinput, lbloutput and lblout through (*this)["name"]. num reads the input by name. Each of the three warning paths calls warning(...) and then setFocus("txtin"). These are: a negative value in mode 0, a value above dbmicrovolt::kMaxDecibels in the other mode, and a negative value in the other mode. All of this compiles whether or not a control by that name exists. The other forms (Frmvolt, FrmdBW, FrmdB) are moving to typed member handles such as txtinput_ and lblout1_, and FrmdBW and FrmdB to a warnAndFocus helper. So I am bringing this form in line with them rather than inventing something local.

I keep the calculation untouched. In mode 0, zero becomes 1. A negative value warns, is then computed as 1 microvolt, and still produces a result. The other mode warns and leaves lblout alone when the value is too high or negative. The result goes through toSingle, roundThrough with "#,##0.##", and toSingle again. lbloutput still becomes visible even after a warning. Option1 stays wired by name as it is in the sibling forms, probably because it is an indexed control array. The faultFocus setting also stays a string.

I need to check that the class declares txtin_, cmdesci_, lblinput_, lbloutput_ and lblout_ bound to the right controls. I also need to check that onChange, onClick and num accept handles, and that warnAndFocus shows the same default title and then sets focus, so the order stays warn-then-focus. Tests should pin these behaviours:
- a negative input in mode 0 warns and shows the 1 µV result;
- 121 in mode 1 warns with "dBmicroV max = 120" and leaves lblout unchanged;
- focus returns to txtin after each warning;
- lbloutput is visible after any input.